A counter step on the cashier, such as an opening, a closing, a start-amount change or an entry, can be answered late. By then the operator may have left the page, or signed out and back in under another company. The late answer, and any follow-up lookup, should still run under the session and company the step was asked in, not whatever is stored now. Messages about such steps should also say which company and cashier they concerned.

Today ApiSession only offers stored(). It reads the company id and auth token through headerText, which turns an integer into its digits, gives text as it is, and gives "null" when the value is null or no box is open, because a StoreError is thrown. Requests that capture a session therefore take whatever is stored at that moment. Cashier follow-ups like checkFindsCashier take no session at all. I am threading an ApiSession through checkCashier and the counter steps, so callers need a way to build a session with no company and no token. A fresh default would likely have empty strings. That sends different headers from the "null" that stored() gives when no box is open, so I add ApiSession::none() with the same value.

I pull "null" into one kNoValue constant so that stored() and none() cannot drift apart. The third member stays empty in both. The callers in the cashier and entries controllers, and the dialog detail line, change alongside this. A test should ask each counter step, sign out and back in elsewhere, and check that the late request and its message carry the token and company it was asked in.